The measurement tools each parse their "--name value" command line with their own copy of the same loop. That loop handles help, a missing value and the usage print-out. Keeping these copies in step is tedious and error-prone. The tools should share one parsing routine and still behave exactly as they do today: the same usage text, the same exit codes and the same errors for unknown options.

Right now main in reply_cost walks argv itself. For "--help" or "-h", or for any word that has no value after it, it prints the usage line and returns 0 for help and 2 otherwise. If not, it takes the next argument as the value and dispatches on --engine, --go or --repeat, throwing on anything else. engine_resources and first_searches carry near-identical loops, differing only in their usage strings and option names. The duplication is the problem: a fix to the help or missing-value handling would need to be made three times.

I'll move the loop into a shared readOptions in the common header. It takes the usage string and a callback and returns an optional exit status. Each tool keeps its own option dispatch in a lambda, so the per-tool knowledge stays local and the header learns nothing about specific options. The unknown-option throw stays inside the lambda, so the existing try/catch in main still reports it. The header needs <cstdio> and <optional>. A test should check that -h returns 0, that a trailing option without a value returns 2 after printing usage, that no arguments give nullopt, and that repeated --engine flags accumulate.